When a run ends, or when several workers report "exited" together, the supervisor ends their process trees one after another. Each is killed and then waited for before the next is touched, so shutdown time grows with the number of workers. Killing should start for all of them at once so that their trees end side by side, and the wait for each job should not add needless delay.

Today the only way to end a job is Terminate, which calls the platform's KillAndWait. On one platform that closes the control handle so the guard ends the tree. On Windows it calls TerminateJobObject. It then waits through WaitUntilEmpty, which polls every 5 ms for up to 2 s. Callers like OnExited and the end-of-run abandon loop therefore serialize: each worker's tree must vanish before the next one is even told to die. I'll add a non-blocking Kill that does only the start of KillAndWait, through a per-platform StartKilling. On POSIX that closes the control handle. On Windows it terminates the job object and the process. Terminate stays the single place that waits and reaps. Kill must do nothing once impl_ is gone or the job is terminated. StartKilling may run again harmlessly, since Terminate repeats the kill.

AbandonInFlight should kill every session before its per-session loop. OnExited should Kill rather than Terminate, leaving the wait to run end. Because a guard exits within about a millisecond, a fixed 5 ms first sleep is wasteful. WaitUntilEmpty should start at a short pause and double it up to 5 ms. A test should kill two worker trees, each with a grandchild, and check that all of those processes disappear without Terminate being called. Terminate should then return quickly and mark the job terminated, and a Kill after that should do nothing.